Creating a download file under a free name gives the caller no chance to note what is about to happen. If the program is killed partway through, a file it made can be left in the folder, and a later run cannot tell it from a file someone else put there. The caller needs to hear of each step before it happens: the file about to be made, the file made, the name refused, the file removed. It can then record these steps and later clean up only what is its own. A name taken in the meantime must never be overwritten.

Today a download's file is probably opened straight under its final or next free name, and the caller gets back only the result. Nothing the caller keeps shows that a file is being made or where. A kill between finding the name and recording it therefore leaves a file nobody can claim. That seems to be why the partial-file code has guessed: partial_is_own accepted a regular file beside a reserved name whenever the name was still the download's own. I want to drop that guess and rely on what was recorded, so creation has to report itself.

The plan is to make the file first under a name of the program's own. That name sits in the same folder, starts with the wanted name plus a dot, and ends in ".new". The file is then moved onto the wanted name with a move that does not replace anything. The caller, through a callback taking a MakingStep, the wanted path, the temporary path and the descriptor, is told "making" before the temporary file exists and "made" once it holds an open, empty file. It is told "refused" when the move finds the name taken and "gone" once the temporary file is removed. Every report but "gone" comes before its effect, so a record written in the callback is never behind the folder while a file is still there. The recovery side can then treat an empty regular file at the recorded making name as one being made, which is what being_made checks. I prefer this to creating in place with an exclusive open. A file created in place sits at a public name from its first instant, and nothing says it is ours unless it was recorded first. Recording first is also ambiguous, because a kill right after could leave someone else's file there.

Edge cases matter here. A dangling symbolic link counts as a taken name, so the search for a free name has to look at the link itself, not at its target. A name can also be free when checked and taken before the move. In that case the move is refused, the temporary file goes, and the next free name is tried rather than failing. create_named_file wants one exact name, so it has no next name: after "refused" and "gone" it fails with EEXIST. In every case nobody else's file is touched, and no temporary file is left behind.

The test has to pin the exact sequence of reports and, with each one, whether the temporary file exists at that moment. That proves "making" comes before it exists, "made" after, "refused" while it is still there and "gone" after it is removed. In the test, report.pdf holds content and report-1.pdf is a dangling link. The callback takes report-2.pdf during its "made" step to force the race. The expected result is report-3.pdf, with the inode seen at "made" equal to the final file's, and an empty file. The other files must be unchanged, and the folder must hold exactly the four names. A second call through create_named_file on report.pdf must report its four steps and return EEXIST.

Elsewhere, the partial-download code drops its name_is_own argument and marks its removals with download_step. The abandoned-download tests gain kill points at those marks. I still need to check every caller of create_download_file for the new callback.